In the diagram window, the navigator and buttons sit over the chart's top-left corner and hide its texts. Curve labels on the chart bitmap also avoid that corner, which wastes space. The controls should stand beside the chart and never cover its title, scale numbers or legend. Labels should then be free to use that corner.

Today the label code seeds LabelPlacer with two forbidden boxes. kWindowControls, at 38,16 with size 116 by 232, is there because the window's navigator and buttons overlay the bitmap's top-left. kLegendBox is hard-coded as 166, 92, 262, 132. The window is being rearranged so the chart sits in its own area right of a panel, and the controls no longer overlap the bitmap. That makes the controls box pointless, and it blocks useful label room. I'll drop it, so the constructor only takes the legend.

The scale header now describes the chart's text bands, including kLegend. So kLegendBox should be built from kLegend's left, top, width and height rather than repeating the numbers, which keeps the label code and any window-layout check on one definition. kLabelArea stays as it is, and its comment should say labels avoid only the title band and the legend. Tests should check that labels may now fall in the freed corner and still stay out of the legend. Window tests should check that no control intersects any text band.